The other computers' dashboards cannot show what a peer is doing right now, for example a pending shutdown at a set time. Peer discovery carries only a computer's name and end points. Each computer should send its current state along with every description it gives of itself. Peers should keep that state fresh: re-check when the state heard changes, and also re-check on demand, such as after an action taken on that peer.

Today Advertise builds its text from m_Myself under the lock. CheckEndPoint and AnswerCheck send Myself(). So every description is only the stored peer, with m_Additional holding whatever the owner set. I want the state to ride inside m_Additional as one member, under a short key. That way the wire format and TPeer stay unchanged and peers/ needs no knowledge of what the state means. The owner supplies it through a callback, m_OnOwnState. I call it outside the lock, because it reaches into the engine and power actions. I also call it fresh each time, rather than storing it in m_Myself, so it is never stale. A throwing callback is logged and the description goes out without the state. A non-object result is ignored. I keep any existing additional members. A new static StateOf reads the state back. It returns null for an empty additional, unparsable JSON, or a non-object under the member.

Advertisements that carry a changed state should already look changed to the existing check logic. An unchanged one should queue nothing. I also need CheckSoon: it queues a check for a known peer and refuses unknown or blocked ones. Tests should pin these down: the state arriving via the check answer, no check for the same state, a check for a new one, CheckSoon's three outcomes, the throwing source, and StateOf's edge cases. The web app sets the callback in StartSync.